The about-box test file also holds an unrelated test of the help handler tagging, which checks that nested tagged handlers add their tags innermost first. It does not belong there. This file should cover only the about box, so each suite stays focused and easy to find.

Right now the file pulls in help/handlertag.h and <stdexcept> only for one plain TEST, HandlerTag.NestedHandlersAppendTheirTagsInnermostFirst. That test wraps help::Tagged("Outer") around help::Tagged("Inner") around a throw of std::out_of_range("boom"). It expects the message "boom\rInner\rOuter". Nothing else in the file uses those two headers, and the test has nothing to do with AboutBoxTest or the calendar window. I am taking it out of this file along with both includes. I am keeping <array>, <string> and <vector> and help/staticurl.h, since I am not treating them as tied to that test. The anonymous namespace still closes right after the last AboutBoxTest case.

Before I delete it, I need to check whether the nesting order and the carriage-return separator are already tested somewhere near the handlertag code. If they are not, the same assertion should live in a help-side test. Dropping the test should not lose coverage of the innermost-first order or the exact message text. I am doing this alongside tightening the update window tests, which are being made more compact by folding their header checks into one.